When a controller answers a clock read with a date or time that cannot exist, such as month 0 or hour 24, the device step that reads its clock should not lump this in with "could not read". The user should be told plainly that the device's date, or its time, is invalid, each with its own message. If only the time is bad, the date that did arrive should still be shown.

The library's Read_Date and Read_Time are being changed. Today they throw std::invalid_argument when a reply decodes to an impossible date or time. Instead they will return false and leave a result of rcInvalidDateTime from the program side. Once nothing throws, Cihaz_Zamanini_Oku probably reports such a reply with the same code it uses for a device that does not answer, and that hides what went wrong. A try/catch like the one in the command-line Clock_Get would no longer fire. So I compare the library's Result() after a failed read with rcInvalidDateTime for the command just sent, and map it to step codes of its own: czGecersizTarih for the date and czGecersizSaat for the time. Mesaj needs texts for both, with "Geçersiz tarih!" for the date. Other failures keep their existing codes. The rest of the project's handling, such as the fleet clock check, follows the same result code.

There is one edge case to settle. The date is read first, and if it fails the time is not read, so Tarih stays empty. If the date is valid and the hour is 24, Tarih must keep the decoded date while Saat stays empty. The test drives this through a FakePeer on one connection with three replies: month 0 (05 00 1A); then a valid 31.12.2025 (1F 0C 19) followed by hour 24 (18 00 00). It checks both codes, which of the two boxes are filled, and the message text.